The fuzz harness checks a received message's size and, for text messages, its UTF-8 validity by reading the event's `Data` field. Binary message payloads are about to be carried in another container, so those checks would quietly test an empty string. The harness must keep checking whatever payload actually arrived.

Today, when the fuzz target's `Run` loop sees a Message event, it asserts that `e.Data.size()` stays within `options.Reader.MaxMessageBytes`. For text frames it also asserts `IsValidUTF8(e.Data)`. The protocol event is changing so that a binary Message holds its payload in a byte container that a stream can take over without a copy. `Data` stays for everything else. If the harness kept reading `Data`, the size check on binary messages would always pass trivially and catch nothing. The event gains a `Payload()` accessor that returns a view of whichever store holds the bytes, so I use it for both checks.

The UTF-8 check only runs for text frames, where `Payload()` returns `Data` anyway, so that check behaves as before. The size check now sees the real binary payload again. `EventText(e)` probably reads `Data` too and needs a look, since for binary messages it would now record an empty payload. Any existing fuzz corpus expectations built from the event text should also be checked.